Several test files each keep their own copy of the same small file helpers: reading a file whole, writing a file with its parent folders, and snapshotting a directory as a path-to-content map. The copies have drifted in names and in details, so fixing or extending one misses the others. The tests should share one set of helpers with the same behaviour.

This test file defines file_text, write_text, a Tree alias and read_tree. read_tree walks a directory recursively, records every regular file (hidden ones too) by generic relative path, and marks each empty folder as "dir/". Other tests hold near-identical copies under other names. The crash-kill test has the same file_text and read_tree. The end-to-end test has a read_file and a tree() that skips anything starting with "." and does not descend into it. The settings and saved-login tests have a read_file built on a stringstream and a write_file. I am moving these into one shared test header, test_files.hpp, in the tavra::test namespace. Each file then imports only the names it uses with using-declarations, so call sites here stay unchanged.

The real differences are the hidden-name skip and tree() leaving out empty folders. Rather than keep a second walker, I am giving read_tree an option for it, and the end-to-end test passes true. The one-argument call must keep this file's current behaviour: hidden files included, empty folders as "dir/". I still need to check whether the skipping form should also list empty folders, because the old tree() never did. The checkout and crash-kill comparisons should pass unchanged. The end-to-end test's size check against v1->files should still pass with the flag set.